The game bridge lets the game start the social-gaming service and run two-player matches, but it cannot report achievement progress or leaderboard scores. It also cannot show the service's alerts or open its dashboards. The game needs these so players see their progress and rankings. It also needs a way to tell whether the build supplied its own product key and secret or is still running on the dummy defaults.

Today the bridge's source defines only the function pointers for initSocialSdk, getMultiplayerPlayers, sendMultiplayerData and hostMatch, all starting as nullptr. socialProductKey and socialProductSecret return the build's INKBLADE_SOCIAL_KEY and INKBLADE_SOCIAL_SECRET, or the dummy strings. The header is gaining pointers for updateAchievement, sendHighscores, sendHighscoresWithText, startPopUp, launchDashboard and the two Game Center dashboards. Each static member needs a definition here, initialised to nullptr like the existing ones. The platform code fills them in. The signatures must match the header exactly, startPopUp's nine parameters included, or the build fails to compile.

I also want socialProductDefaults, so the game knows when it is on the dummy values. The macros are string literals, so a pointer comparison would depend on literal merging. I compare the contents with std::strcmp, which needs <cstring>. It returns true if either the key or the secret still equals its dummy, since one real value without the other is still unusable. The platform side waits on the main thread for reports and pop-ups, and those packages are what the Linux tests check. Here, a test could pin down that socialProductDefaults is true in a build that sets neither macro.